The camera keys keep elevation and radius inside hard-coded limits (0 to 90 and 0 to 100) that can drift from the ranges the settings table already declares. The folder and file-name helpers for stored paths also sit with the file dialogs. Camera keys should follow the settings' ranges, and the path handling should live beside the settings that own those paths.

Today `raise_elevation` and `move_out` clamp with literal bounds, so the settings table's `lower`/`upper` for those members are a second copy of the same limits. I want a settings-side lookup that finds a row by `offsetof(Settings, member)`, so the camera code clamps to `row.lower` and `row.upper`. I search `kRows` linearly because the table is small. If no row matches I return `kRows[0]`. That only happens when a caller passes an offset that is not a member's, so every caller must pass a real member offset.

The path helpers `file_name_of` and `cut_to_folder` move here from the dialog file. They find the last separator by walking with `CharNextA` looking for '/'. Since '/' is never a double-byte trail byte in the code pages the program runs under, a plain `std::strrchr` finds the same byte. The header needs to say so, and its comments should describe the trailing '/' rather than a backslash. The callers that used a local `kPathSize` have to switch to a shared path-size constant in the settings header. Tests should pin down a few things. Clamping should stop exactly at each row's bounds. `file_name_of` should return the whole path when there is no '/' and an empty name for a trailing '/'. `cut_to_folder` should keep the '/' and leave a path without one unchanged.